The byte code the packer sends for standard filters 1 and 2 (call addresses, and call plus jump addresses) does not carry the real program. The program plus four bytes for the CRC adjustment does not fit in the filter's signature length, so the code falls back to a bare check byte, zeros and the adjustment. A decoder that does not recognise standard filters, and so parses and interprets the code, cannot run it. The sent code should be the real, working program and still match the standard signature's length and CRC-32.

Today `StandardFilterCode` assembles `CallAddressesProgram`. If `code.size() + 4 > length`, it swaps the program for a single zero byte. It then pads to the signature length and tries `SetCodeCrc` at whole-byte positions, from `length - 4` down to the program's end, until one gives full rank. `SetCodeCrc` treats the 8 bits of byte 0 plus 32 bits at `adjustAt` as exactly 40 unknowns against 40 checks. It needs a square, full-rank system and gives up on the first missing pivot. For filters 1 and 2 the program is too long for this, so the interpreted path never sees it.

Room has to come from two places. First, the program gets smaller. The return moves up beside the loop test, so the forward jump to it is short in bits. `Xor R0,R0` becomes `Sub R0,R0`. The two commands that built 0x1000000 in R1 become one shift of R7 by 6. R7 is the stack pointer and is unused here, and after the shift it holds 0x1000000. I don't fully understand why the comment ties this to keeping the return final. I'll check it against the interpreter's start state rather than assume. Second, the adjustment stops wasting the partial last byte. `Finish` can report how many bits the program uses. `SetCodeCrc` then takes a starting bit rather than a byte, counted from the top bit of byte 0 in read order, so a free bit maps to byte `bit / 8` and bit `7 - bit % 8`.

In `SetCodeCrc` I use up to 56 trailing free bits, the last ones of the code, as unknowns alongside byte 0. Trying many byte offsets was the other route, but it still needs four whole spare bytes. With more unknowns than the 40 equations, elimination skips columns without a pivot instead of failing. It keeps the right-hand side in its own array, since the row words now need all 64 bits for columns. It flips only pivot columns, which leaves the free columns at their padded values. It fails only if rank stays below 40, and it still confirms with `Mismatch` at the end. The bounds check becomes `freeBit < 8 || freeBit + 32 > total`. That way byte 0 is never counted twice, and at least 32 free bits exist.

`StandardFilterCode` then needs one rule: keep the program if `bits + 32` fits in `length * 8`. Otherwise it keeps the signature-only fallback, one zero byte with `bits = 8`. The `bits < 8` clamp covers the case where no program was built. The byte-position loop goes away. The header comments and the default `bits = nullptr` arguments change with it.

There are edge cases I still need to check. The adjustment bits after the final jump will probably be parsed as extra commands. They must parse cleanly and never be reached, because control only leaves through the return. The R7 trick depends on R7's start value, which I still need to confirm in the machine. The loop now exits on "not sign" by falling into the return, with the same meaning as the old `JumpNotSign` to `end`.

The test should run `StandardFilterCode` itself with recognition off and compare it with the native run. It should use several offsets, including 0xFFFFF000 for wrap-around, and assert that the parsed program has more than 20 commands, so a signature-only fallback can't pass. It should also check, both interpreted and native, that a 4-byte block and a 0x3C000-byte block of 0xE8 come out unchanged.